The benchmark's run over the copy of the table in random order reports "figures DIFFER" even when the analysis is correct. Summing the same doubles in another order changes the last bits. Only alpha and mean are compared, so the check also misses a wrong sheet count or standard deviation. It should tolerate rounding and compare every figure.

Right now main builds the note for the shuffled run by comparing shuffledFigures.alpha and shuffledFigures.mean to the full read's values with plain ==. A shuffled copy streams its sheets in another storage order, so the sums behind alpha, mean and sd are taken in another order and can differ in their last bits. That trips the exact comparison and prints "DIFFER" for results that are really the same. The analysis tests run into the same rounding and now compare JSON rounded to 12 significant digits, so a relative tolerance of 1e-12 matches that.

I'll write a small lambda over analysis::Figure. Two figures count as close when both are empty, or both hold values within 1e-12 times the magnitude of the full read's value. When the full read's value is exactly zero, the shuffled value must also be exactly zero, which is probably fine. The sheet count is an integer, so it is compared exactly, and sd gets the same tolerant check. std::fabs needs the cmath include. The snprintf then just picks between "the same" and "DIFFER" using one boolean.